If deckshift-cli hits an exception nobody expects, such as running out of memory in the middle of a write or a logic error, the program aborts. It should instead stop with a readable message on stderr and exit status 1, with no file left half written.

Right now main copies argv into a vector of strings and hands it straight to runCli, and nothing catches anything. So any exception that escapes aborts the process. That includes a std::bad_alloc thrown during a write or while building that vector. The cleanest place to handle a failing sub-command is around the action call inside runCli. It can write a message saying the run was stopped and that files already written are whole, then return kExitFailed. Doing it there keeps the message next to the sub-command logic, and the tests can still call runCli directly.

That still leaves main itself, since the argument vector is built before runCli ever runs and its copies can run out of memory too. So I also wrap main's body in a try block. A std::exception prints "deckshift-cli: " followed by what(), and a catch-all prints a generic message. Both fall through to return kExitFailed. The tests should pin down that a bad_alloc during a write gives exit status 1 and an "out of memory" message. A logic_error should surface its own text. The group list should stay unchanged, the output directory should stay empty, and no .tmp file should be left behind.